The pack tests carry their own whole-file reader in the shared pack test header, alongside the general test support's file reader. So two readers do the same job, and the pack edit, lifecycle and damaged-pack suites use one name while other suites use another. Also, the deleted-entry test in the edit suite builds its pair of colliding names inline, which no other test can reuse. The pack tests should read files through the common support reader under its usual name, and getting two names that share a probe start should be reusable.

Today the pack test header defines fileBytes, which opens a file in binary mode at the end, sizes a string from tellg, seeks back and reads it all in. The edit tests use it to compare bytes on disk before and after refused operations in LimitsRefuseBeforeWriting, and to check the file's size and the contents of a rewritten block. headerOnDisk in the same header uses it too. Other suites, such as the apply tests, already call readFile from the general support code. Keeping a second copy that does the same thing invites drift, so I want fileBytes gone and readFile used everywhere.

Rather than edit every call site to spell out the namespace, I will put a using-declaration for testing_support::readFile in the pack header. That way the pack suites keep calling an unqualified name, matching the others. headerOnDisk switches over as well. In this file it is a straight rename at each call: the size check against kData + 512, the substr at kData of 512 bytes, and the before/after comparisons. Every other suite that calls fileBytes needs the same rename. The lifecycle tests and the damaged-pack tests both do, and so does anything else that includes the header, which I still need to search for.

DeletedEntryWithBlockZeroHidesFromExists currently loops over names "n0", "n1", and so on. It keys a map by AXP::startPosition of each name's hash start and stops when an insertion collides, which gives a first and second name. The test only needs that pair. I will move the search into the header as namesSharingStart, returning a std::pair. It keeps the earlier name first, because that is the order a table walk meets them when both are inserted in that order, and the test relies on removing the first one. The header then needs <utility>. The loop has no bound. It terminates because the hash start positions are finite, so some two names must collide, just as in the inline version. Returning from inside the loop also gets rid of the awkward comma-expression assignment and the emptiness check on second.

The tests themselves should pin down the same behaviour as before. A refused insert or a refused open must leave the file byte-for-byte unchanged. An in-place rewrite must zero-fill the rest of the allocated block. The deleted-entry case must still see its two colliding names in walk order. If readFile returns different bytes than fileBytes did for any of these files, the comparisons will show it at once.